Several source files, including the LICE-backed graphics implementation, have drifted from the project's formatter style. Constructor initializer lists, long boolean expressions, switch cases and call arguments are wrapped by hand in ways the formatter would not produce. Running the formatter on the tree therefore creates spurious noise. The code should be reformatted to match the formatter, with no change in behaviour.

The IGraphicsLice constructor's initializer list and the `regions` condition in Draw are broken across lines differently from how the formatter wraps them. The formatter packs as much as fits on the first line and pushes overflow onto a continuation. For the long boolean it breaks right after the `=` and keeps the whole expression on one line. Other files have the same drift: one-line `case X: return` forms in the key-sym mapping, and hand-wrapped XCreateWindow arguments and ternaries. I am running the formatter rather than hand-editing, so the result is exactly what the tool emits and future runs stay clean.

This is purely a whitespace and line-break change. The member initializers keep the same order and values. The `frameRate > 0` fallback to DEFAULT_FRAME_RATE is untouched. The `regions` condition keeps the same operands and order, so short-circuiting is unchanged. No test needs to change. Checking that the build and existing tests pass, and that a second formatter run produces no further edits, is enough.